When a drive command misbehaves, there is no record of what fotolume-cli actually sent to the frame, so reproducing problems with real frames or the simulator means guessing. I want fotolume-cli to accept a `--trace FILE` option that appends every command sent to a drive to FILE, one JSON line each. The option should be documented in the help text, and a file that cannot be opened should be reported as a usage error.

Today `main` reads `FOTOLUME_FRAMES`, parses the global options into `GlobalOptions`, and dispatches a command. Nothing records the traffic to a drive, and `PrintHelp` only lists `--frames`, `--vendor`, `--json` and `--verbose`. A shared helper is arriving in device/traced_backend.h, `StartCommandTrace(argc, argv, name, ..., error)`. The simulator calls it at the very top of its `main`, so the cli should do the same instead of adding a `--trace` branch to its own option loop. Starting the trace before any parsing means the process-wide trace is in place before any backend exists. I'm assuming the helper removes `--trace FILE` from argv; that needs a look, otherwise the option loop will reject the option.

If starting the trace fails, I print the error through `PrintError` and return `kExitUsage`, since a bad `--trace` argument is an input mistake. The help text needs a second usage line, because the synopsis gets too long, and a sentence saying what the file will contain. Tests should check that `--trace` with a path that can't be opened exits with the usage code. They should also check that a traced command writes one JSON line per drive command and appends to an existing file rather than truncating it, and that other options still parse correctly when `--trace` comes first.